The converter is going to run encoding on a thread separate from decoding. Today nothing keeps that worker thread in order. It has to be joined on every path, including when decoding throws. If encoding fails, the decoding side must stop waiting on the queue, and the encoder's error has to reach the caller. When the encoder finishes normally, everything already queued must still be written.

The decoding side will push EncodeJob items into a BoundedQueue, and an EncodingStage will drain it with run(queue). If I start a raw std::thread for that stage, any exception in the decoding loop unwinds past a joinable thread, and std::terminate ends the process. If the stage itself throws inside the thread, the exception never reaches the main thread, and the producer may block forever on a full queue. So I'm wrapping the thread in a small RAII class. The thread body catches everything, stores it in an exception_ptr and calls queue.abort() to wake the producer. The destructor aborts and joins.

There are two ways out. On the normal path, finish() closes the queue so the stage drains what is left, then joins and rethrows any stored failure. When decoding fails, the caller uses stopAndRethrowFailure(): it aborts, joins, and prefers the encoder's exception. That exception is probably the real cause, since the decoding failure may be just an abort seen by the producer. The members are declared with failure_ before thread_, so both exist before the lambda runs. The calling code still needs a look to make sure the handlers call these. Tests should cover a stage that throws mid-stream while the producer is blocked, a decoder throw during encoding, and a clean close that writes every queued job.